With more than one download at once, a run now sends the next keyword's search while the current keyword's pictures are still downloading, but the parallel-runs tests do not cover it. They need to show that the folder still matches a one-after-the-other run, including when a keyword needs a second page from a paged source such as Openverse. They also need to cover a stop that lands while that early search is out: only what was already saved is reported. And the check that a stop ends every download should count downloads, not the search that may be running alongside them.

Today `sameFolderAsOneAtATime` runs the keywords one download at a time, caches that outcome under a key built from the keywords and count, then runs them with several at once and compares files, end message and details. `stopEndsEveryDownload` counts every curl child of the test program and stops the run once eight are seen. Once the next keyword's search can go out during downloads, that count can include a search curl, so it no longer measures downloads alone. The existing rows also never stop a run while a search is out, and they never use a paged source.

To tell the two kinds of curl apart I read each child's `/proc/<pid>/cmdline`. A download writes into a file the run holds open, so its command line contains `/dev/fd/`, and a search's does not. A small helper, `curlsThat(bool download)`, filters `curlChildren()` on that. The stop test then counts `curlsThat(true)`. This is simpler than tracking pids from inside the run.

A stop "while the next search is out" has to be reliable, not lucky. So I start a second slow service next to `distant`, with the same 300 ms picture latency and a 2000 ms `--search-latency`. `runAtOnce` gains an optional list of file names. A 10 ms timer watches the folder and requests a stop once every named file is present and at least one search curl exists. The names come from the reference outcome, which is a one-at-a-time run over only the keywords before `stopAfter`. That way the stop lands after those keywords' pictures are saved and while the following keyword's search is in flight. The answers' addresses name the service, so the reference for a stopped row must run against the same slow service. Its cache key therefore carries "/slow", and after the row the test switches back to `service` with `useLocalhost`.

The end message differs by design. The search that was out is not reported, so for stopped rows I expect "Downloading was stopped." followed by the last "\r\n\r\n" section of the reference message, the part that says what was saved. The details must still match exactly. To show the search really went ahead, I clear the slow service's request log before the parallel run. Then I assert that the request whose `q` is the next keyword comes before the last `/img/` request, meaning it was sent while pictures of the earlier keyword still downloaded.

For the paging case I add a "pages" catalog entry. Most of its first page is missing pictures, so the keyword has to ask for a second page, and with Openverse as the source that second page is requested while the third keyword's search is out. `runAtOnce` therefore writes `SettingKey::Source` from a new `source` member. Every row sets that member through `QFETCH`, with "" meaning the original service, so one row's source never leaks into the next. The source also goes into the reference key so references are not shared across sources.

Two new columns, `stopAfter` and `source`, are added to every row, with 0 and "" for the existing rows. Edge cases I keep in mind: a stop with no search out must not fire, which the timer's search-curl condition guards. The `kept` count still checks only the reference run. Whether `searchAhead` is on by default from settings still needs a look, since these rows rely on `RunOptions::fromSettings` turning it on.